After a requirement is sent successfully, the publish wizard should stay put while the success toast plays and only finish once the toast ends. Today it finishes immediately, so the confirmation is cut short. The tests should reflect the toast-gated completion.

Right now, tapping sendRequirementBtn with a valid form calls publishInvite and finishes the wizard in the same step. The success toast is shown, but its completion plays no part in when the wizard ends, so the user barely sees it. I want the toast's completion to be what ends the wizard. That makes the finishing step asynchronous, and any test that sends a requirement has to drive the toast to its end. The test harness probably needs a helper, afterToast, that fires the pending toast completion.

Two tests send successfully: the one about leaving the time by the arrow and the one about coming back from the picker. Each should call w.afterToast() at the end so no toast stays pending and the wizard finishes cleanly. The payload checks on str (sellerId, demand, pattern "AA", or "m-4") stay as they are, because the call happens before the toast. I still need to check whether other tests that send successfully also need this. A test should also confirm that the wizard has not finished before the toast ends.